Two edge cases of the add-on update job are not handled cleanly. In mod mode with no mod components installed, the vanilla loader (winmm.dll) recorded in the game folder should be removed, and nothing else should be installed or created. In vanilla mode, a component marked for vanilla that ships no DLLs should get no vanilla copy: its stale recorded files should be cleaned up and nothing should stay recorded for it.

The update job keeps records of what it places. There is one record under core::vloader_target for the vanilla loader and others under core::vanilla_component_target for per-component vanilla copies, and the job switches between mod and vanilla game modes. In mod mode the vanilla loader has to come out. I suspect the removal only runs while the job is otherwise processing mod components, so with an empty component set the recorded winmm.dll may survive, or the job may create Tevra_DLLs for no reason. That path needs a look. The vanilla side is similar. A component whose payload is only non-DLL data, such as maps, probably still gets a vanilla-copy record, or its old recorded DLL, stored under halden, is left in place.

I want the cleanup driven by the records and not by whatever happens to be installing, so an empty component set still reconciles everything. For vanilla copies, a component that yields no DLLs should get its previous record uninstalled and no new record written. The tests should check these things. In mod mode with no mods, updated is 0, winmm.dll is gone, component_ids is empty and Tevra_DLLs does not exist. In vanilla mode, vanilla_component_ids is empty, halden/old_maps.dll is removed, the map file is not placed in the game root, and the vanilla loader is still installed.